When a run of the in-place replace fails and discards, it removes the backup name whenever that name still refers to the original. If another program has meanwhile saved its own file under the original's name, the backup is the only remaining name for the original. Deleting it loses the user's data. The original should survive under its backup name in that case.

Today `Discard` in `MemoryFileSystem` erases the backup whenever the file under `backup` is the claimed original. It ignores `name`, and the header documents the same behaviour. In the "the original is replaced under its name" cases, for both POSIX and Win32 rules, another program has put "theirs" at `f`. The original then lives only under its backup name, and after `Discard` it is gone. The test expects exactly that: only `f` and `f.crv#001` remain. The test comment even justifies the loss by citing file_system.h.

The rule I want is narrower. The backup goes only while the original still has `name` too; otherwise the backup is its last name and stays. The memory file system needs an extra `At(name) == claimed_` condition, and the header comment has to say this. The real POSIX and Win32 implementations probably need the same check, and that still needs a look. The tests for both rule sets should then expect `f.crv#002` holding `kOriginal` next to "theirs" and "old", with the comment rewritten to state the new rule.